The serial link class and its hand-over types sit in the global namespace, while the rest of the link code lives in `comm`. Its parity and stop-bit setters take bare small integers, whose meaning has been tied to the item positions in the panel's combo boxes. I want these types in `comm`, and parity and stop bits passed as the platform's own parity and stop-bit types, so a reordered box or a stray number cannot quietly change the line settings. The pty tests for the serial thread must keep building and keep checking the same behaviour.

Today the pty test refers to `TCommThread`, `QtHandOver` and `MainThreadHandOver` unqualified. They appear in the `ObservedHandOver` base class and its `qt` member, the `listen` helper, the `PortOnPty` template default and member, and the several tests that build a hand-over and port inline. The line-settings test passes its data-driven `parity` and `stopBits` as `std::uint8_t`. Once the thread class and hand-overs move into `comm`, and `setParity`/`setStopBits` take `platform::Parity` and `platform::StopBits`, every one of those spots stops compiling.

I could put a `using namespace comm;` at the top of the test and be done with the names. But the test's helpers already live in an anonymous namespace next to `platform` types. Writing `comm::` at each use makes it plain which layer each object belongs to, and the number of sites is small. So I qualify each spot: the base class, the member, the helper parameter, the template default, and each inline construction, including the `std::make_unique` in the hand-over test.

For parity and stop bits, the data rows stay plain integers and I cast them with `static_cast<platform::Parity>` and `static_cast<platform::StopBits>`. I do this, and don't rewrite the rows in enumerator names, because the test deliberately feeds values the device refuses. The comment says refused values do not keep the port from opening. Enumerators could not express those out-of-range values. The cast can, as long as the enums probably have a fixed underlying type, which I need to confirm so the out-of-range cast stays well defined. The command-line harness does the same cast from `std::atoi`.

The real risk is the numeric mapping. The rows were written when parity and stop bits were box positions: none, odd, even, mark, space, and one, one and a half, two. If the enumerators don't carry those same values, the casts would silently send different settings and the expected termios results would no longer match. I need to check the enum values against the old positions. The panel now tags its items with the enum values instead of relying on order, so the enums are the source of truth from here on.

The test should still pin down that each integer parity and stop-bit row produces the same slave termios flags as before, and that a refused value still leaves `Open()` returning true. Nothing else in this file should change in behaviour. The missing-device case, the two-ports-one-line case and the hand-over shutdown case only need the new names. The other harness no longer calls `setPortNameSource`, since port names now come in through the constructor. This test never set a source, so it needs no change there.